When a user's own templates are copied into the RaceStudio 3 install's homebrew set, and that set's label file is a symbolic link or a special file such as a pipe, the Add Page dialog says nothing about it. Stock labels in that state are already reported. The user should be told once which file was left alone, and long lists of skipped files should stay short enough that the message's buttons remain on screen.

Today listHomebrewTemplates walks the store's subfolders and, when there is an install, mirrors each one with a page into it with mirrorTemplateToRs3. Nothing checks up front whether the homebrew set's AiM_folder.xml under aim/resources/overlay/<family>/masks/set/standard/s04_homebrew is a link or a pipe. The refusal logic lives inside writeSetFolderMeta, mixed in with makePath and the write itself. I'll pull the checks that decide "may not be written" out into setFolderMetaRefusal, so the listing can ask for the reason without creating folders or writing anything. I'll leave writeSetFolderMeta to call it first. The check should run only when an install root exists and there is at least one template with a page, and only once per listing. A flag flipped with std::exchange does that. When the RS3 family differs from the family, both sets are checked. Each reason goes into group.notRead, which the dialog already shows.

The dialog's heading becomes "Left alone", since the label is neither read nor written. Long lists are cut to the first twelve lines plus a count of the rest. The save-as-template warning gets the same cap. The test should put a link to a pipe at s04_homebrew/AiM_folder.xml, add a store template, and check three things. The dialog must open without the pipe being released. The Homebrew tab must list the template. The note must name the link. The test also drops its expectation of the readFolderMeta warning. QFile is no longer used in this file, so its include can go.